The C++ sources are not formatted consistently. In the shortcut chart code, the editor-shortcuts list is hand-aligned with two entries per line. Trailing comments on the layout constants are padded by hand. A long call in the chart layout wraps at a spot no formatter would pick. Other screens have the same kind of drift. The result is that every real edit risks picking up unrelated whitespace churn, and reviews get noisy. I want these files to match what the project's configured formatter produces. Behaviour, chart content and layout must stay exactly the same.

Right now `Form15::chart()` builds its static list of sections from brace-initialised pairs. The "Shortcuts Active In The Editor" section packs two entries per line, with column padding added by hand so the second pair lines up. The scroller section below it already puts one entry per line. In the anonymous namespace, `kMargin`, `kCapGap` and `kLabelGap` have trailing comments aligned by hand, and all three comments sit at the same column. In `chartLayout()`, the `out.append` for the title entry breaks after the `QRect` argument, which is not where the formatter would break it. None of this is wrong. It just differs from what a formatter run gives, so the next automated format would rewrite it anyway, mixed in with some unrelated change.

The approach is to apply the formatter's output rather than tidy by hand. The editor-shortcuts initializer list becomes one pair per line, which matches the scroller section. The trailing comments get the formatter's alignment, and the title `out.append` call gets the formatter's own wrapping. The same pass touches other files in the same way. It collapses short one-statement functions such as `applyEditorZoom` and `rowAtY` onto one line, joins `makeLabel`'s signature, rewraps long `makeButton` calls, and reflows `Form3`'s caption arrays into aligned columns. I am not changing any value, string or order of entries. The chart must still list the same eighteen editor entries in the same order, with the same captions.

The main risk is an edit slipping in that is not purely about whitespace. Possible slips are a dropped pair, a reordered shortcut, or a changed string literal while splitting lines. I check that the pair count and order in the editor section are unchanged, that the numeric values 8, 3 and 10 on the constants are unchanged, and that the `out.append` arguments are the same four in the same order. Comments must keep their text even though their spacing changes.

For testing, a whitespace-insensitive comparison of the sources before and after should show no difference. Beyond that, the shortcut chart should render the same as before. A check that `chart()` returns the same sections, titles and entry pairs, and that `chartLayout()` produces the same rectangles and fonts, would pin this down. A formatter check run against the tree should then report these files as clean.